Saving history can produce a file that cannot be read back. A record with an invalid date, or a date whose UTC year falls outside 0001 to 9999, is written anyway, and then loading refuses it. The reader is also stricter than RFC 3339 in some ways: it rejects lower-case t/z and leap seconds, and it accepts hour 24. Writing and reading should agree, so every saved history loads again.

Right now dateText returns a plain QString and always writes something. The writer puts the year into four digits from the seconds since the epoch without checking it, so an invalid QDateTime or a year beyond 9999 gives text that parseDate later rejects. I want the writer to accept exactly the years the reader accepts. So writeDate becomes a check that fails unless the date is valid and its UTC year is between 1 and 9999, and dateText returns std::optional. encode, encodeArray and csvRow already return nothing for NaN or infinite numbers, and they should return nothing for such a date as well. Their comments now say they refuse whatever encode() refuses, so no separate rule builds up for each. Every caller of dateText needs a look, because its return type changes.

On the reading side, matchesShape compares pattern letters after upper-casing the text, so "t" is accepted. Qt would turn hour 24 into the next day, so I reject any hour above 23 before Qt sees it. Qt refuses second 60, so I read a leap second as :59. Tests should cover the year boundaries 0001 and 9999, an invalid date, a date with a local offset whose UTC year crosses the limit, lower-case separators, second 60, and hour 24. They should also check that a failed save leaves the earlier file and the user's records intact.